When the configured communication port doesn't exist and the user starts a receive from the menu, nothing visible happens. No memo arrives and no message appears. The user can't tell what went wrong. The receive should fail with an error box that names the port and gives the reason.

Today a ReceiveGui test with Port=/dev/does-not-exist in the [Comm] section starts the app and triggers N2Click. It then checks that no memos arrived and that no message boxes were shown. The silence is pinned down as the expected behaviour. The open failure on the port is probably swallowed somewhere in the receive path. I'll treat that silence as the defect instead of locking it in with a test.

I want exactly one box, of kind Error, whose text begins with 通信ポート /dev/does-not-exist を開けません: デバイスがありません. That means the port path followed by the system's reason for the failure. I check a prefix rather than the whole string so that trailing detail can vary. I print the actual text on failure. The memo count must still be zero. Whatever opens the port has to report the error up to a message box instead of returning quietly. That code still needs a look.